Loading a runs file is refused with "die Zeile hat … statt … Spalten" whenever a line has fewer fields than the header has captions. That is right for a line cut short by a crash. It is wrong when someone has appended columns by hand after the ones the program reads and left them empty on some lines. Such files should load, and lines that really are truncated should still be refused.

Right now `readRuns` compares each line's field count with `layout->captions.size()`, the full header width. `layoutOf` already records which columns it actually uses: time, distance, uncertainty, late, label, and each `ExtraColumn`'s value and uncertainty index. So a line can be refused even though every column we read is present. That happens when a user adds columns after ours and a spreadsheet or editor writes fewer fields on some lines. The check should ask whether the line reaches far enough to hold every column we read, not whether it matches the header.

I am adding a `needed` count to `Layout`. It is the highest index among the used columns plus one, and never less than 1. Indices of -1 for missing captions simply contribute 0. Since `Layout` is brace-initialised, its initialiser list gets the extra member too. The refusal message keeps reporting `captions.size()` as the expected count. That is probably fine, but I should check that it still reads sensibly.

Tests should cover three cases. A line lacking only trailing hand-added columns loads. A line missing one of the read columns, like one written up to a crash, is still refused. A line with all fields loads as before. I also want to confirm that later field accesses never index past `needed` on the shorter lines now accepted.